On a high-density screen, or a second monitor with a different scale setting, our Win32 forms come out at 96-dpi sizes. Everything is tiny, the frame measurements used for sizing and centring are wrong, and dragging a window onto a monitor of another density leaves its layout at the old scale. Forms should open laid out for the monitor they appear on. They should re-lay themselves out and resize when Windows moves them to a screen of another dpi, placing themselves where Windows suggests. Their title-bar and task-switcher icons should be sharp at that density. Windows 7 and 8 must keep working.

Today the Win32 back end knows only one density. FrameRect calls AdjustWindowRectEx, which measures the frame at the system's dpi, and FrameOf passes that straight on. The window procedure has no case for WM_DPICHANGED, so a move to another monitor changes nothing in the form. The window never sets icons of its own, so it keeps the class's icon at whatever size that icon has. The backend interface is gaining a Scale argument on FrameOf and a ScreenScale query, and Form gains SetScale and a ScaleChanged hook. This file has to feed those with real dpi values.

The per-monitor calls, GetDpiForWindow and AdjustWindowRectExForDpi, exist only in Windows 10's user32. Linking them directly would stop the program from loading on 7 and 8. So I look them up once through GetProcAddress on the already-loaded user32 and cache them in a function-local static. I thought about shcore's GetDpiForMonitor and decided against it: it means loading another library at start-up for something GetDpiForWindow answers once the window exists. When the calls are missing, the fallback is GetDeviceCaps(LOGPIXELSY) on the screen DC. That is the system dpi, the same on every monitor there. If GetDC fails or the value is not positive, I fall back to Scale::DesignDpi. GetDpiForWindow returning 0 also falls back to the system dpi. FrameRect tries the dpi-aware adjustment first. If it is absent or fails, it resets the rect and uses the old AdjustWindowRectEx. ScreenScale reports the system dpi, which for a per-monitor-aware program is the primary monitor's, where new windows open.

After CreateWindow succeeds, the window may have landed on a monitor other than the one the form was laid out for. So I ask for WindowScale(hwnd_) and hand it to form_.SetScale, then set icons. SetIcons loads resource 1 with LoadImageW at the scale's Px(16) and Px(32) and sends WM_SETICON for small and big. If the resource is missing it skips that size, so the class icon stays. LoadImageW icons at explicit sizes are not shared, so I keep both handles, destroy the old one when replacing it, and destroy both in the destructor.

For WM_DPICHANGED I take the new dpi from HIWORD(wParam) and the suggested rect from lParam. In ScaleChanged, syncing_ is set, so the position notifications my own SetWindowPos triggers do not feed back into the form. The form's left and top move to the suggested corner first, then SetScale makes it lay itself out again. The window is then positioned at the suggested corner with the form's new outer size rather than the suggested size, because the form decides its own size. If the system draws a frame that differs from the one computed for the new dpi, the client rectangle would come out wrong. So I compare GetClientRect against ClientWidth and ClientHeight and correct the outer size by the difference. After that I clear syncing_, reload the icons at the new size and invalidate the window so it repaints. The message returns 0.

The header's comments and the FrameOf signature change along with this. Forms such as TFMB move their design coordinates into a layout routine driven by the scale.

A test should build a form whose ScaledForm layout is 200 by 100 at the design dpi, show it, and send WM_DPICHANGED with 144 and a suggested rect whose corner is 100, 80. It should then check that the form's scale is 144, that the window's top-left is 100, 80, and that the client area matches the form's client size of 300 by 150.